The restaurant list notifier test leans on a restaurant-only helper header and its namespace for everything it needs: a signed-in data source, shared prefs, the base provider overrides, a log capture, settling tasks, describing errors and fake restaurant rows. Other feature tests (settings, auth, the restaurant switcher) are being moved onto shared test support. This test should use the same shared infrastructure, so that it no longer depends on a per-feature helper that is going away. Its behaviour must not change: timeout, retry and failure scenarios should assert exactly what they do now.

Today this test pulls in restaurant_test_support.h and does `using namespace PRestaurantTest`. It builds its data source with makeSignedInDataSource, gets prefs from makePrefs, and records logs through a LogCapture whose entries it clears by hand. Tasks are settled with PTaskSettle::settle and error text comes from describe. Its container is assembled manually. It takes baseOverrides with the logger, data source, prefs and PAuthState::authenticated, adds restaurantBootstrapTimeoutProvider.overrideWithValue(timeout), and sets a ProviderContainerOptions whose retry is Retry::defaultScheduleWithDelay(1ms) before constructing a plain ProviderContainer. cleanupTestCase disposes the data source through PTaskSettle and then resets it.

The sibling tests are switching to a shared set of support headers: test_backend, test_container and test_wait. The settings test already calls PTestDataSource::makeSignedIn, PTestContainer::makePrefs and PTestWait::settle. The switcher test uses PTestContainer and P_AWAIT. If this file stays on the restaurant helper, that helper cannot be retired, and the suite keeps two ways of doing the same setup. So I swap each helper for its shared counterpart. Data source creation becomes PTestDataSource::makeSignedIn and teardown becomes PTestDataSource::dispose(m_supabase). Prefs come from PTestContainer::makePrefs. Settling and describing go through PTestWait. restaurantRow now comes from PFakeBackend, and the log member becomes a PTestLog cleared with m_log.clear().

For the container I could keep building a raw ProviderContainer and only rename the helpers. I'd rather construct a PTestContainer from a PTestContainerOptions carrying supabase, prefs, authState and an extra overrides list, and pass &m_log. That keeps the logger override and base wiring in one place instead of each test repeating it. m_container becomes a std::unique_ptr<PTestContainer>, and the test keeps calling listen, future, read and invalidate on it the way it does now.

The point to check is the retry delay. The old code set Retry::defaultScheduleWithDelay(1ms) explicitly. The new options carry no retry field, so I need to confirm that PTestContainer applies a short retry delay by default. Otherwise the settings-read retry test, which waits with QTRY_COMPARE for the current id to become "b" after three reads, could slow down or time out. Likewise, the container must include the same base overrides as before with the authenticated state, or the scenarios would start from a different place.

Nothing outside this file needs to change for it, as long as the shared headers already provide these entry points. The settings and switcher tests show several of them in use. I still need to check that PTestContainer exposes the ProviderContainer surface this test calls, and that PFakeBackend::restaurantRow takes id, owner and name in the same order.

The assertions themselves stay as they are and act as the guard. With a 40ms timeout the list must fail with a PTimeoutException whose message is "Loading restaurants timed out" and whose durationMs is 40, and the current restaurant must fail with the same text. A failed first settings read must still lead to restaurant "b" after exactly three reads. After invalidation, a PostgREST failure must leave selectedRestaurantIdProvider in the Error kind. If all of these pass unchanged, the move to the shared support is sound.